The residence-time scenario test only checks that scaling the residence time (tau = 1 versus tau = 2) leaves a one-parameter steady-state continuation unchanged apart from eigenvalues, the Hopf function, timing and a doubled period. It says nothing about two-parameter continuation. Following the first fold point in (Da, B) from its label should also give identical fort.9 output for both models, since the fold locus does not depend on tau. Please extend the test to cover this, so that any tau-dependence leaking into fold continuation is caught.

Right now the test builds one TempTree and one Job inside the loop for each of the two models: the original and the one with tau set to two. It runs pexa with a fort.2 that has branch-point detection switched on and keeps only the ProgramRun results. Then it splits both fort.9 outputs into lines and skips lines about eigenvalues, the Hopf function and total time. It checks that every other line matches once the trailing number is split off with without_period, and that this number in the tau-two run is twice the original. It counts "BP   Function" lines and nonzero periods, and expects more than 50 of each.

To follow a fold from a label, I have to restart from the first run's fort.8, using it as fort.3 in the same working tree with the same model files. That means the trees and jobs can't stay local to the loop body any more. I'll lift them into two-element arrays next to runs, so a second run per model can reuse them. The bridge file also needs B declared as a continuation parameter, not only Da. Otherwise the two-parameter curve has no second parameter to vary.

The line-by-line comparison has to run twice: once on the steady-state runs and once on the fold curves. I'd rather not copy the loop, so I'll turn it into a lambda. It takes the two runs, a factor for the trailing number and pointers to the two counters. For the steady-state run the factor stays 2.0. On a fold curve the last number on a point line is B, not a period. B is a parameter that tau does not touch, so the factor there is 1.0. Because the lambda returns void, ASSERT_EQ on the line counts can still go inside it.

One edge case matters here. The current tolerance is 2e-6 times one.second. That is fine for periods, which are never negative. B on a fold curve may well be negative, though, and then the tolerance would go negative and EXPECT_NEAR would fail even on an exact match. I'll take the absolute value of one.second, keeping the relative bound that fits seven shown digits. When the value is zero, the tolerance is zero, and that is right for an exact match.

For the fold continuation, blocks_of_type(runs[k], 2) should give the fold points of each steady-state run. I assert it is non-empty and print the program output if it is not. fort.2 comes from two_parameter_curve, built from label_of of the first fold, with the other arguments the helper expects (10, 0.01, 0.1). I believe those are the step count and step sizes, but that still needs a check against the helper. Both models have their folds at the same points, so the first fold's label should match between the two runs. Even so, I take each model's label from its own run, not one shared label.

The test should pin down that both fold runs exit cleanly and that the first one produces at least five blocks, so the comparison is not trivially empty. It should also pin down that the fold-curve fort.9 files agree line for line, with the trailing B values matching to about seven digits. I'll pass separate counters for the fold comparison. The existing checks that bp_lines and periods exceed 50 and the eigenvalue comparison after them stay as they are.